The explain screen's logic still uses form-event names such as chkMatched_Click, cmdNote_Click and cmdExportExplained_Click. These names say which button was pressed, not what the logic does. I want names that describe the behaviour, so the screen logic reads on its own terms and not as a copy of the dialog's controls.

Today ExplainScreen exposes chkMatched_Click, cmdExportExplained_Click and cmdNote_Click. The first refills the grid with or without matched rows. The second exports the rows as shown. The third hands back the chosen shown row, or says no row is chosen. I'm renaming them to showMatchedRows, exportRows and rowForNote, and I'm not keeping the old names as wrappers. Every caller is ours: ExplainWindow's slots and connects, and the screen tests. Those get renamed in the same step, along with CompareScreen's calls that the tests use. The header also includes LatestJob from core/. It has to come from widgets/, probably because that is where LatestJob lives now, so that path needs a check.

While I'm in here, noteSaved matches lines only by side and a case-insensitive id. A note for one day would therefore show on another day's line with the same id. It should also compare the day, and NoteDialog should receive the day. A test should pin that a note saved for one line leaves same-id lines on other days without it.